When the disk fills up while the program copies or compacts a database, the user is not told the disk is full. The failure reads like an ordinary file that cannot be opened, and a half-written copy may be left behind. I want a full disk, or a quota or file-size limit, reported as error 3183 "Brak miejsca na dysku.", with no partial copy left. When the engine itself reports the problem, its English text should still appear at the end, after the Polish meaning. This matters because users otherwise look for a damaged or locked file when what they need is disk space.

Copies made by dao::copyDatabase write the file themselves. Compaction goes through sqlcipher_export into an attached database. A failed write or sync from the file system has nowhere specific to go, so it probably comes out as the generic cannot-open error, 3051. On the engine side, SQLITE_FULL probably maps to a generic code as well. The header already has raiseSqlite, and I am documenting that its description starts with the Polish meaning and ends with SQLite's English text. For file writes I am adding raiseFile, which takes errno: ENOSPC, a quota or EFBIG becomes 3183, EIO becomes 3043, and anything else stays 3051. I am also adding the constants OutOfResources and DiskOrNetwork. A copy that fails this way should also remove the partial output file.

I don't want to test against a real full volume. Instead the tests use testsupport::FullDisk. It lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. lift() restores both. The limit applies to the whole process, so the scope has to be tight, and the source database must be filled before set() is called. With 3000 rows the copy should exceed the limit.

The database test pins down three things. First, a copy under the limit fails with a description starting with "3183 Brak miejsca na dysku." and no kopia.db remains. Second, export into an attached database capped by max_page_count = 2 raises SQLITE_FULL and gives 3183. Third, that export message ends with "database or disk is full)", the engine's own text. The admin tests drive "save as" and "restore" through prompt hooks that fill the disk mid-operation and free it again before the failure is read. They check that the failure's title names the disk and not "Nie można otworzyć". Separately, the error-text lookup now falls back to the built-in Errormsg.txt when the suite folder lacks the file, so the tests expecting the missing-file notice change with it.